Every test, benchmark and fuzz harness that stands up an emulated PC has to build a Machine by hand and register it as the current machine. Each one also has to remember to unregister it on teardown. That bookkeeping is duplicated and easy to get wrong. Setting up a program's environment should take one owned object that cleans up after itself. The test fixture should also give tests a direct way to push and inspect queued keys.

Today the test fixture builds a platform::Machine from the MachineState, program name and heap size, then calls SetCurrentMachine with it. Its destructor resets the current machine to nullptr. The traced fixture and the benchmark holder do the same, the fuzzer registers its Machine but never unregisters it, and RunBody wraps the body between the same two calls. Machine is being slimmed down to the clock and cost coordinator, while the heap, trace and console copy move out into dos services. That makes registering a bare Machine the wrong unit. I'll hold a DosSession instead, built with the same arguments, and rely on it to install and tear down the current context itself. That lets the explicit destructor go. machine() can still hand back the session's Machine for tests that need it.

Keys used to be pushed through Machine::PushKey and KeyQueued. I'll add a keys() accessor returning a KeyQueue over state_->keyboard, so tests keep a handle on the queue. The includes switch to session.h, video_bios_adapter.h and key_queue.h. Tests should pin down that two fixtures in sequence work, as in the per-case loop in the keyboard test. They should also check that pushed keys are seen by EscPressed and counted by Queued.